Storing world plug-in settings always rewrites the settings file, even when the stored value is identical to what is already there. Every run of a command stores its presets, so the file is needlessly rewritten on each run. Storing unchanged data should leave the file untouched, whether the data replaces the entry or is merged into it. One case needs care: a change that failed to reach the file earlier, for example because the disk was full, must still be saved on the next store, even if that store changes nothing.

Today SetWorldPluginData either inserts a new container for the ID, merges entries into the existing one when add is true, or assigns over it in place so that pointers handed out by GetWorldPluginData stay valid. In every case it then sets State().dirty and, outside in-memory mode, records the ID in State().unsaved. So an identical store still marks the state dirty, and the end of the update rewrites the file.

I plan to copy the existing container before modifying it, apply the merge or the assignment exactly as now, and compare the result with the copy. A new ID always counts as a change. Comparing after applying is simpler than predicting whether a merge would alter anything, and it handles both the add and the replace paths. The in-place assignment stays, so outstanding pointers remain valid. The dirty flag and the unsaved entry are set only when something changed, or when State().unsaved is already non-empty. That second condition is what carries over an earlier failed save: if a previous write left IDs pending, the next store must still mark the state dirty so the pending data reaches the file. I assume unsaved is cleared after a successful write, but that still needs a check.

The test detects rewrites through the file's inode, since each save replaces the file with a new one. First, repeated identical stores, both replacing and merging, must leave the inode unchanged. Second, a real change must produce a new inode. Third, with writes made to fail, a store to another ID must return false and leave the file as it was. A later identical store must then save that pending ID, which the test verifies by reloading the settings.